When a settings window uses a dark look, the drop-down lists of its pickers (for example the language picker) still open with the application's light menu colours, so a bright list pops out of a dark window. An open picker list should take the colours of the window it opens from, so that in a dark look the list is dark too.

Right now the item delegate paints each row with a QStyleOptionMenuItem whose palette is the option's palette resolved against QApplication::palette("QMenu"). On top of that, Qt gives menu-like popup lists the application's menu palette whenever the combo box's palette or style changes. Either way the light menu palette ends up on the list, even when the combo box has inherited a dark palette from its window. So I need two things. The delegate should use option.palette as it is, with no resolving against the application's menu palette, which also lets me drop the QApplication include. And the popup window itself has to carry the combo box's palette.

Setting the palette once at construction would not last, because Qt resets it on later palette or style changes. PopupDirectionFollower already filters events on the combo box, so I will also install it on comboBox.view()->window() and call setPalette(comboBox_.palette()) on each Show event. That way the palette is fresh every time the list opens. The filter still returns false, so the event goes on as before. A test should give a parent window a dark palette, open the language picker, grab a row that is not the current one, and check that its dominant colour is dark.